The checker cannot really judge encoder feed corrections. Today it pads a whole program's time budget by a factor taken from the setup's encoder slip, so an M34/M35 check that wanders, overshoots or never settles passes, provided it ends in time. The operator dialog's correction after the encoder panel's Move is not followed at all. Dialog moves to a position are judged against the jog promise, which does not say what they owe, and the slotting export is never compared with the G5.dat that Run wrote. The checker should judge each of these against what it actually promises.

Today the checker's idea of a feed check is a time allowance. `Timing::Bound` takes the setup's slip, caps it at 50 percent, and stretches the program's seconds by the share of the feed that is kept. `Asked` treats a pending check as `mFeedCheckPos > 0`. So a correction may feed anything at all. It can run extra rounds, overshoot, or oscillate, and still pass as long as the program ends inside the padded bound. That bound is also too loose for clean programs, because every program is charged for the worst slip. `SeekTicks` passes zero just to use the same function.

I want each correction judged from its own first error instead. A `CorrectionWatch` opens when a check measures e0, the wanted length minus the seen length in mm. From there the strip may move less than 2|e0| in total. Each round must leave at most half the error before it. A correction that does not converge must end its program, or the dialog's correction, with a message. The watch keeps the travel since e0 (`path`), the tick e0 was taken, and an allowance of ticks its rounds may take. It also keeps a count of active, unpaused ticks, so a pause does not use up the allowance, and `messagesAt`, so I can tell whether a message came. `Bound` then loses its slip argument. Each check's rounds are added as that check begins, from `CorrectionTicks(e0)`. `CorrectionBeyond` covers an e0 too large to give a sane allowance. `FeedError` and `EncoderTolerance` read the table in force, so the judgement matches the machine's own.

The watch needs the feed's travel every tick, so I keep `feedPos_` and `feedTravel_` for axis 1. `FollowCorrection` advances the watch, and `CloseCorrection` ends it. Its `judge` flag separates a check that ended the way a converged check does from one cut short by Stop or the end of the program. The dialog case has its own quirk. The encoder panel's Move runs first at the manual speed, and the correction follows at the automatic speed. While `moving` is set, the Move's own travel must not count as correction path. `Gy1EncoderPanel` tells me when the calibration panel is on the encoder. M35 is a single round with no check after it, so it should not be held to convergence over rounds. `Asked` also has to count an open watch as activity.

Dialog moves to a position go through `ExpectMoveTo` at the axis's manual speed. I mark them `byHand` on `JogExpect` and give them their own promise text. Such a move either goes where it was asked at the table's speed or does not move at all. If its speed is refused, it has to say why. I judge that only when the speed itself is the reason, not for a zero step or an out-of-range distance. For the slotting export I record what Run wrote: G5.dat's text, the path, the table and the contour count. Then the exported slots can be compared with where G5.dat cuts them.

Tests should cover the dialog's Move refusals for both panels. A manual speed below one pulse a second must be refused with its message before anything moves. The encoder panel must also refuse an automatic speed that is too low. The feed panel must not, because it makes no correction. A jog release after Stop, once a program has started, should stop nothing.